Clicking on a tree row's parts is unreliable. A cell shows, from the left, a check box, a state image, a second state image, an image and the text. But where a press lands is not guaranteed to match what is drawn. A click on an image can act like a click on the box, and the reverse can happen too. Page tests have to probe point by point to find a spot that works. Clicking on the box should change only the check, and clicking on any other part should select the row. Fitting a column to its contents should show the whole text beside those parts.

The portable page test shows the symptom. To press a given part of a row, it scans every x of the section cell along the row's centre line and asks the page's HitAt until it finds the wanted kind. Only then does it send the press and release. A test that has to search like that is a sign that nobody can say where a part is drawn. Painting and the press handling probably each work out the positions on their own, so they can drift apart. When a part is missing from a row, the next part moves left in one computation but maybe not in the other.

The fix on the view's side is to lay a cell out once and have painting, sizing, editing and the hit test all read that one layout. Patching the press code to mirror the paint code would only keep two copies of the geometry in step by hand. Adding more probing in tests would hide the fault. With a single layout, GetHitTestInfoAt can ask the layout which part holds a point. Anything in the cell that is not one of the four small parts, including the gaps between them, counts as label. A point left of the cell in the tree column counts as indentation. The expand button is found before the cell is consulted.

This test has to pin that agreement down without trusting the layout itself. Otherwise it would only check that the layout agrees with itself. So I take each part's rectangle from what is drawn, through a DrawnRect helper from the UI test support, and click through the real window with ClickThroughWindow. For each part, the test checks four things. The part is drawn exactly when the row shows it. It sits to the right of the parts drawn before it. The hit test at its centre reports that node and that part. A click there does the right thing. The check box must flip the check state and leave focus where it was. Every other part must leave the check state alone and move focus to the row.

The cases need to cover the shifting that goes wrong. Row 0 shows everything. Row 1 shows a box and an image with no state images. Row 2 shows a state image and an image but no box. Row 3 shows a box and a state image only. Row 4 shows nothing but text. The images come through StateImages, StateImages2 and Images as solid 16-pixel squares in different colours, which makes them easy to find when drawn. OnGetImageIndex sets an index only where the row asks for it. Check support and full-row select are switched on. Before each click, I move focus to another top node: row 1 when testing row 0, and row 0 otherwise. That way the "selects the row" expectation is not already true before the click.

Sizing uses the same layout, so I also cover it. I give row 0 a long text, "Vodovody a kanalizace", and note its drawn label width in the 380-pixel column. Then I call resizeColumnToContents. The column should shrink below 380, and the label should still be drawn at the same width. That means the fitted width includes the box and images in front of the text instead of cutting its end off.

The page test changes in step. Its new form clicks through the window at the drawn parts: the star, the folder image and the box. It checks that each click changes only its own flag on the server, without the probing loop. The HitAt helper on the page probably needs a look to see whether it can simply defer to the tree's hit test now.